When a macro that buttons are assigned to is removed from the library, the buttons keep pointing at it, and Apply saves and downloads those stale assignments. Apply should clear them and warn first. Open menus should also get out of the way when a dialog appears.

Right now DeveroApp owns the MacroLibrary, but nothing tracks which profile buttons point at which macros, so Apply goes straight to StartApplySave and the download. I am adding a ButtonMacros member that takes settings_, product_, background_save_, the product file and a button-naming callback. Apply will then clear the assignments missing from the library's group macros and warn. If anything was cleared, it redraws and checks DownloadRunning again, probably because the warning can spin an event loop. MacroLibrary also takes a reference to button_macros_. Members are initialised in declaration order, so button_macros_ has to be declared after background_save_ and before library_. Otherwise library_ binds to an object that is not yet constructed.

For the dialog problem, WindowContext gets a HideMenu that hides each menu level without destroying it, so reopening stays cheap. A null menus_ or a null level is skipped. MainWindowClicks::OnDialogOpening resets the menu flags and calls it, and the close logic in OnButtonDown moves into CloseMenus. The fake context needs HideMenu too. Tests should pin these down: OnDialogOpening records "hide menu" only when a menu is open, and Apply never saves a reference to a deleted macro.